The sources in the forms and view3d code no longer match the project's formatting style. Include blocks are out of alphabetical order, and line wrapping and short-function layout are inconsistent. Reformat everything to that style with no change in behaviour, so that diffs stay clean and formatter checks pass.

In the SceneFigures header, the view3d/SceneColor include sits before core/SimState, which breaks the sorted order. The constructor is crammed onto one line, and placeFigure's declaration wraps at a narrower width than the formatter now uses. The sibling files show the same drift. In one file, includes from forms, core and view3d are interleaved. Short bodies such as placeParticle, showTime and planeColour are split over several lines. One-statement switch cases are stretched out, and some calls wrap early. All of this matches a formatter configuration with a wider column limit, short functions kept on a single line, and sorted includes, so I apply it across every affected file rather than hand-editing one header.

The TForm4 group table is hand-aligned, so I fence it with clang-format off and on to keep its layout. Reordering includes can expose a missing transitive include, so every translation unit has to build again. No test is needed beyond building and checking that the formatter reports nothing. Nothing in the logic changes.